The road screenshot run captures the format, editor, sending and archive windows, but never the main window, which is the first thing a customer works in. The review set should also include two main-window pictures. One should show the order with one of its photos selected. The other should show the same folder listed without previews, in the compact view. The run should still fail, with a clear message, if either picture is missing or the folder cannot be listed again. The folder tree is changing at the same time, so the run must pick the photo folder in the way the new tree expects.

Today the program logs in and picks the photo folder with `A->Kata->setCurrentIndex(A->KataModel->index(photos))`. It waits until the scan has listed three photos, then calls `DodajAllBtnClick` and `DalejBtnClick` one after the other. The whole order runs inside that second call. The main window is never saved, so the set of pictures starts at the format window. The last loop only checks for the six later files, and the header comment lists the same six.

The folder tree is being replaced. Judging by the tests, `Kata` becomes a tree-widget-based `FolderTree` without a separate `KataModel`, so a path is looked up with `Kata->indexOfPath`. That call replaces the old model lookup here. The `FolderTree` header replaces the `QTreeView` include, and `QCheckBox` comes in because the previews switch `Prev` is toggled directly. The new tree only reaches the home folder and the customer's drives, and the tests move their temporary photo folders under home for that reason. I still need to check that the `photos` folder used here lies somewhere the tree can reach. If it does not, `indexOfPath` probably returns an invalid index and the run stops with "the folder scan did not list the three photos".

The new shots go after all photos are added and before `DalejBtnClick`. At that point the main window shows a full order and nothing has been sent yet. I select one photo with `Multi->select(1)` and save `main_window_order.png`. Then I deselect everything, so the compact shot is not about a selection, and uncheck `Prev`. Unchecking it lists the folder again, so I must not save at once. I wait with the same condition the first scan uses (no `AddingPhotos`, no `ScanThread`, three entries in `Lista`), kept in a small lambda so it is written once. After that I save `main_window_compact.png`. I then check `Prev` again and wait once more. This puts the main window back in its usual state before the order starts, so the later shots and the final state check of the main window do not depend on the compact view.

Each wait gets its own failure text, because a listing that never comes back would otherwise show up as a confusing failure later. For the same reason `DalejBtnClick` moves out of that block into its own `if (!failed)`. If relisting fails, the order is not driven on top of a half-listed folder. The existing check that the send finished stays as it is.

The check is the program itself. It has to exit non-zero unless all eight files exist: the two main-window shots first, then the six from before. So both names join the final loop, and the header comment names them. Timing is what could break: a shot taken before the relist ends. The waits cover that, with the same 30000 limit as the first scan.